Today a save of the server configuration can fail quietly. It happens when the configuration folder is read-only, the disk is full, or the folder belongs to another user, and the failure only shows later, after settings seem changed. Callers need a way to ask beforehand whether a save could write the configuration now, and why not if it can't, so the problem surfaces before anything is lost.

The header currently offers ConfigFolder, RemoveLeftoverTempFiles and the ini file naming and opening, but nothing that tells a caller whether the folder will accept a save at this moment. A save rewrites ini files through a temporary copy next to each one and then renames it. Writability alone is therefore not enough: the folder must take a new file and have room for the copies. FolderTakesNewFiles in StoreWatch.h already checks a folder for a new file with a given amount of room and reports a reason. So I'll declare a query here that works out the room and defers to it, rather than writing a probe of my own.

For the room, I sum the sizes of the .ini files in ConfigFolder plus a small slack, and cap the total at a fixed maximum. A huge folder then can't demand unbounded space. Iteration errors end the count early and per-file size errors are skipped; neither is fatal. Tests should pin down three things: a read-only folder returns false with a reason, a normal folder returns true, and non-.ini files don't count toward the room needed.